The image fixtures for the compression tests have grown well past what the tests use. They cover many image kinds: ICC, CalRGB, Lab, 16-bit, several JPEG variants, TIFF and RGB PNG predictors, 4-bit indexed. They pull in QColorSpace just to make an sRGB profile, and helper options such as custom PNG row types or progressive JPEG that nothing needs. I want a lean fixture set that keeps only the kinds the suite relies on, with the same pictures for those kinds. Index and size arithmetic should also be widened before multiplying, so large test images cannot overflow an int.

Today `makeImage` switches over a long `Kind` enum, and many of its branches need their own helpers. `iccBased` builds an /ICCBased array and takes a real sRGB profile from `QColorSpace`, which is the only reason QColorSpace is included. `predictedImage` handles gray PNG, RGB PNG and TIFF predictors. `jpegImage` wraps DCT data, and `jpeg` carries a `progressive` flag. `packedBits` packs 1- and 4-bit samples for any number of levels, and `softMask` builds the SMask. `pngPredicted` accepts a list of row types. Most of this supports kinds that the reworked tests probably no longer ask for. The `levels` test now works with gray, rgb and jpegRgb, plus the form, annotation and pattern holders. Before I delete anything I still need to search the whole test tree for every removed enumerator and parameter.

I am cutting the fixture down rather than just leaving the unused branches in place. Dead fixtures still cost build dependencies, here QColorSpace, and they still have to be maintained. The kinds that remain are gray, rgb, cmykInverted, the two indexed kinds, oneBit, imageMask, the two soft-mask kinds, separation, colourKey, jpegRgb and grayPng. Each of them produces exactly the same stream it did before.

`jpegRgb` becomes an inline `imageStream` plus /DCTDecode. `grayPng` gets a small `pngImage` with Predictor 15 and Colors 1 written straight into /DecodeParms. The soft-mask code moves into its case. `packedBits` only ever ran with one bit and two levels now, so it becomes `checkerboard`. That function sets bit `0x80 >> (x % 8)` when `(x/24 + y/24) % 2` is odd, which matches what the old shift computed for bits=1.

For imageMask I am dropping the remove-and-replace of /BitsPerComponent. `flateImage` already passes bits 1 to `imageStream`, so the key should come out the same, but I will check `imageStream` to confirm it writes that key and copes with a null colour space. `pngPredicted` keeps its behaviour by using `y % 5`, the same order as the old default list {0,1,2,3,4}. `tiffPredicted` stays because the TIFF RGB test in the encoded-stream test still calls it.

The riskiest edge is `jpeg`'s signature. It goes from `(…, quality, progressive, optimized)` to `(…, quality, optimized)`. Any existing caller that passes one trailing bool meant as `progressive` would still compile, but it would then switch on Huffman optimisation without any error. I have to grep every `jpeg(` call and fix the argument positions. The header declaration, its defaults and the `pngPredicted` comment must change along with it, and the `QList` include goes away.

Separately, `photoSamples` computes sizes and offsets as `static_cast<size_t>(x * components)`, which multiplies in int before widening. I am moving the cast onto the first operand, for example `static_cast<size_t>(x) * components`, everywhere in that function. `checkerboard` also sizes its buffer through a `qsizetype` cast. `flateImage` can take `space` by const reference, since it only passes it on.

For tests, the remaining kinds should still decode to the same pixels. The `levels` test pins the behaviour that matters now: six pages, four /Image objects, and the expected keys including the shared image. The build should prove that no test still refers to a removed kind or to the old `jpeg` and `pngPredicted` parameters. An explicit check on the jpeg callers is the safeguard against the silent bool shift.